The log summary from `zarvel --no-window --open FILE` gives one set of percentiles for the whole run, plus its stalls. A bad patch of a few seconds gets averaged away, so nobody can tell when a run was at its worst. The summary, in both text and JSON, should name each run's worst p99 and p99.9 over short windows, with times and sample counts. Users also want `--percentiles DURATION`, which prints windowed p50, p99, p99.9 and max as CSV instead of the summary. They want `--hdr OUT` too, which writes the samples as an HdrHistogram log for other tools.

Today `LogTally` takes each sample of a run into `tally_` and keeps up to `kStallsListed` stalls. When the run ends it builds a `RunSummaryOfLog` from the report and those stalls. Nothing in it looks at time within a run. The sample's stamp is only used to judge stalls and to state facts about the run, so a run-wide p99 is all the summary can show. The window arithmetic already exists in `WindowPercentiles` and `WorstWindows`, and the HdrHistogram writing exists in `HdrLogWriter`. The review window is also learning to save `.hlog` files with `HdrLogWriter`. So the work here is to feed these from the log reader.

I want to stream rather than collect. A log can be far larger than memory; the progress line only appears past 64 MiB, which shows how big logs get. Keeping every sample and slicing it afterwards is out. Reading the file a second pass just for exports would double the slowest part. Instead, each run gets one `WindowPercentiles` per length in `kWorstWindowLengths`, 10 s and 1 min. Every window that closes goes to the matching `WorstWindows`. On the run's end I `Finish()` each one, so the last partial window still counts, and then move the result into the summary. Run starts clear and rebuild both vectors, as `tally_` and `stalls_` are cleared now.

The exports go in a separate `SampleExports` that `LogTally` gets a pointer to, and only when `--percentiles` or `--hdr` is given. Then the usual summary path pays nothing for them. The CSV goes out in pieces of about 1 MiB, because a day at 1 ms windows would otherwise grow a large string. With `--percentiles`, the CSV replaces the summary, as the help text says. After the last log I finish the exports, flush, and return `kExitDone` before any summary text is built. With `--hdr`, the log is written with `SaveFile` beside the summary. A failed save is reported and returns `kExitRunError`. It is checked before the CSV branch, so a bad OUT path is never silently dropped. The same `exports` object is handed to every opened log. The command-line checks probably keep these flags to a single `--open`, but I should confirm that. Two logs feeding one CSV would make no sense.

For the edge cases, a length with no closed window has no worst value. The text line is then skipped, and the JSON writes null for `p99` or `p99.9`, so the keys are always present. The windows begin and end at whole seconds, so I cut `TimeOfDayText` to eight characters. The range uses an en dash only when the style is unicode, and `style.Signs` handles the rest. `WindowLengthText` prints whole minutes as "min" and everything else as seconds. That is enough for 10 s and 1 min. The JSON gives `window_seconds` as an integer, with start and end in `LocalTimeText` form so they match the log's own times.

Outside this function, the options need `percentiles` (a duration) and `hdrPath`. The parser must accept the two flags once each, and only in summary mode. The usage and help text must change, and the build needs `hdr_log` and `window_percentiles` linked in.

Tests should pin down several things. The text gets "worst p99 over 10 s: …" lines, and the JSON `worst_windows` array has entries of 10 and 60 seconds, with null when a run is too short to close a window. With `--percentiles`, only the CSV header and its lines are printed. The `--hdr` file should match byte for byte what an `HdrLogWriter` gives for the same samples, while the summary still prints. An unwritable `--hdr` path should give the run-error exit.